A profile's folder location comes from values stored in the document tree. Today nothing stops those values from pointing a profile at a folder that is not its own. Examples are the profiles folder itself, a folder above it, a linked folder elsewhere, a family folder, or another profile's folder. Deleting, detaching or moving such a profile then removes or renames that folder. These operations must only ever touch the profile's own folder. Anything else is refused with a message naming the folder, and nothing is deleted. Nodes that cannot describe a real profile place should not load at all.

Right now `THDDProfile::Read` takes Root, Ext, ExtPath and FamDir from the node as they are. Ext is read through `ValueDef(...).ToBool()`, so a text or a number is quietly coerced. `DeleteProfile` deletes or detaches whatever `Directory()` resolves to and ignores disk failures. The move in the check form ends with `DeleteFolderTree(source)` on a plain path. So a node with an ExtPath of "/", "..", a relative path or the profiles folder itself, or with a Root that is a link, steers a recursive removal wherever the node says.

I want two layers. At load time, a shared reading of the node's place rejects values that cannot be a profile's place: Root and a non-empty FamDir must be plain folder names, and Ext must be a real Boolean. The external parent goes through a new `CheckExternalParent` on the utility. It must be an absolute path with no "." or "..", and it must not hold the utility folder or the profiles folder above it. `MakeExternal` uses the same check, so the UI cannot create what the loader would reject. Custom-data keys get a similar narrowing to a single "Profiles\Custom\D<n>" node.

Some cases only show up on disk, so load-time checks are not enough. A family folder can be a link, a profile folder can be a link, an empty FamDir can make a family folder look like a profile, and two nodes can name the same folder. For these I add `OwnFolder`, which returns an opened `TProfileFolder` rather than a checked string. Removal then goes through the object that was checked instead of re-resolving a path later. The move becomes `if (own->Exists()) own->Remove()`. The rules are:
- no link on the path below the folder the profile lives in;
- a description file must be present;
- it must not be a utility folder, the profiles folder or anything above them;
- it must not equal or contain another profile's folder.

A missing folder is allowed.

"Another profile" has to cover every utility of the owner, and it must include profiles named only in the tree, not just those in the list. Two private helpers handle this: `Utilities` and `OtherProfileFolders`. Requiring a description file means a fresh profile needs one. So `CreateFolders` now writes an empty Info.txt when there is none, alongside its existing renaming of "-Info.txt" back to "Info.txt". I still need to check how `OwnFolder` treats a detached folder that only holds "-Info.txt".

The test should build hostile nodes and put canary files in the outside folder, a victim folder behind a link, the family folder, a kept profile and a bare folder. Malformed external parents and non-Boolean kinds must stay unlisted. Link, empty-FamDir, shared-folder and no-description cases load but refuse delete and detach. Every canary must survive.